The test HTTP server always sends an ETag and matches only on If-None-Match. Because of that, the client's fallback to If-Modified-Since is never exercised. Last-Modified has whole-second precision, so a manifest published again within the same second as the server's answer carries an identical time, and a conditional request could hide that new manifest indefinitely. I want the test server to be able to act like a server without ETags, to send a Date header, and to pin its clock to a fixed time. That way a test can reproduce the same-second republish and show that followers still get the new manifest.

Today the fake server reads the file and hashes it into an ETag. It formats the file's lastModified as an HTTP date. It answers 304 only when If-None-Match equals that ETag. Every 200 carries an ETag, a Last-Modified and a Content-Length, but no Date. The client records both the ETag and the raw Last-Modified from the manifest answer. Against this server, though, the ETag path always wins, so the weaker timestamp path is never tested.

The client is being changed to trust Last-Modified only when it falls strictly before the reply's Date. That check needs a Date header, so the server has to send one on both 200 and 304. I'm adding an `etags` switch. When it is off, the server omits the ETag and answers 304 only if If-Modified-Since is non-empty and byte-equal to its formatted Last-Modified. That mirrors a real server's whole-second comparison closely enough. I'm also adding `fixedNow`. When it is valid, it stands in for both the file time and the Date, so Last-Modified equals Date to the second. That is exactly the case the client must refuse to trust. I could touch files and sleep instead, but that would make the test slow and flaky around second boundaries. A fixed clock makes it deterministic. I'm pulling the date formatting into a small `httpDate` helper because two values now need it.

There are some edge cases. With ETags on, behaviour should stay as before apart from the extra Date header. The `cutPayloads` truncation still applies only under files/. With ETags off, an empty If-Modified-Since must never match. The Date falls back to the current UTC time when no fixed time is set, so ordinary tests still see a real clock.

The test should turn ETags off, fix the server's time, and publish. It should then republish a changed manifest under the same fixed second and let a follower poll. It should assert that the follower gets the new content rather than a 304. A second case should check that a Last-Modified earlier than Date is still sent as If-Modified-Since and does produce a 304.